A session handle's end reason is only reliable from the close event onward. When the server closes a session itself, for example from a message handler, it cannot read the reason straight after its own close() call. It is also unclear what the handle answers once the slot is reused or the system has been deleted. The login acceptance and refusal counters need solid backing. The counter documentation does not say that datagrams are excluded, when a session counts as ended, or which failures count as failed handshakes. Tools and tests that print or check these values need exact meanings.

Today `get_end_reason` promises a reason only from the close event until the slot serves another session. That leaves two gaps. A handler that calls `close()` on its own session has no defined answer until the event arrives. A handle that outlives the system has no defined answer at all. The reason should live with the element's lives block, not inside the session object. The lives block is shared and stays alive after the pool is gone, so a reason noted there can be read even after the system is deleted. Keeping the reason in the session or slot memory fails both cases: reuse overwrites it, and deletion frees it.

The edge cases are in the ordering. The reason must be noted at the moment `close()` is called, not when the event is delivered. It is reset only when the next life begins, after the life number has moved on. A handle therefore reads the reason and then checks the number again. If the number has changed, the reason belonged to a later life, and the handle answers `VESK_END_NONE`. The documentation must say that reuse gives `VESK_END_NONE` again, and that the call works from any thread and after deletion.

For the counters, `m_logins_accepted` and `m_logins_refused` need per-system storage. Those counts probably grow on the network threads while another thread copies them. The struct already says each field is read on its own, with no single instant across fields. That lets me use two relaxed atomics next to `m_bRequireLogin` and skip taking the lock. The comments also need to say three things. Only TCP traffic is counted. A session counts in `m_sessions_ended` only once the library has stopped working in it, which is shortly after its close event. `m_handshakes_failed` covers out-of-order or malformed handshake messages, no common cipher, and a server key mismatch against the pinned key. Those cases end with `VESK_END_HANDSHAKE_FAILED` or `VESK_END_SERVER_KEY_MISMATCH`. The login paths still need a look to confirm where each decision is made, so that every request is counted exactly once.

Tests should pin down several things. Closing a session from a server handler and reading `get_end_reason` right away must give a reason other than `VESK_END_NONE`. The reason reported in the close event must match the one read after the session is closed. After a login is accepted and one is refused, the login counters must move by exactly one each. The per-reason counters in `m_sessions_ended` must rise only after a short wait past the close event, and the test must poll for that rather than assume it is immediate.